The connection driver class has grown too large. It queues psftp commands and reads their answers, but it also owns the whole business of sending a page's text to the server. It builds the safe save, picks its remote target, and handles the end of each put and each save. The save sequence gets its start, debug and finish behaviour through a bag of callbacks that the driver fills in. That makes the saving code hard to test on its own. The send side of saving should live on its own, like the pre-save check already does, and behave exactly as it does today.

Today TSafeSave is built through Make with a THooks struct of three std::function members: Start, Debug and Finished. Begin hands the upload to Start. Step hands every later operation to Start. MovedAside and TempRemoved write their diagnostics through Debug, and End calls Finished once with the finished save. The driver fills in that struct, and it also keeps FinishPut, FinishSave and a SaveTarget helper that forwards to FSaveCheck.Target. Save and Upload are out-of-line driver members.

The driver already exposes an IConversation for TConnectionLogin and TSaveCheck. Start and Debug in the hooks only forward to what that interface stands for: queue an operation, write a debug line. Two of the three callbacks are therefore just a hand-wrapped IConversation. I'll take an IConversation& Driver in place of them and call FDriver.Start and FDriver.Debug directly. Only Finished differs per save, so it stays a callback, renamed TFinished, as a plain std::function taking TSafeSave&.

I could keep THooks and only move the code that fills it into a new class. That leaves a second, parallel channel to the conversation and needs lambdas at every construction site. Passing the interface matches how TSaveCheck is built, and it lets a test hand in a fake IConversation and check which operations get queued.

Holding a reference means the conversation has to outlive every TSafeSave. The safe save is shared and lives through its operations' callbacks, so this probably holds, since the driver owns the queue and the sender. That needs a look when the new owner is written. The header comment changes to say steps go to the conversation. Its promise of one step at a time and a single call to Finished stays, because End still calls FFinished exactly once. TempRemoved's debug line for a temp copy that was not removed keeps its wording. So does the "no longer on the server" line in MovedAside.

The rest of the work goes in a new TSaveSender built as {*this, FSaveCheck} in the driver. It takes over Save, Upload and the put and save finishing, and the driver's Save and Upload become inline forwards. TSaveSender will need more from IConversation than it offers now. Whether the driver is running psftp becomes an override of PsftpRunning. It will also need ListCurrentDir, probably to refresh the listing after an upload, and UserName from FLogin. Those members have to be added to the interface. I'll also drop the TPutOperation and TSafeSave forward declarations from the driver header, and add a forward declaration of IConversation to the TSafeSave header.

A test should build TSafeSave against a fake IConversation. It should check that Begin queues the put and that each answer leads to exactly one further Start. It should check that a refused removal of the temp copy writes its Debug line and still ends. Finished must fire once, with Saved and Message set as before. Driver-level tests for Save and Upload should pass unchanged.